The case browser's 播放 button does not yet play a stored examination's clip in the station's film player. It should open the clip there with the frame-grab controls hidden. A past recording must be viewable without anything new being captured from it.

The station already plays clips through w_film::play, which takes a folder, a file name, a grabAllowed flag and an owner. The flag decides whether C_Inter and C_pause are visible. The case browser reaches the station through cases::caseHooks(), so I am giving its playClip hook a body in clipwiring::connectStationWindows. The hook splits the path with QFileInfo and passes false for grabbing. It parents the player to W_MDI::existing() when there is one, and to the caller's owner otherwise. I am reusing the existing player instead of building a second viewer, so playback looks the same everywhere.

One edge case: w_film is a singleton created with whatever owner came first. If the browser opens it before the MDI exists, it could stay parented to the wrong window. So play() should re-parent when a different owner is given, and keep its window flags. The test calls the hook with a null owner. It then checks that both grab controls are hidden, that the player's fileName matches the clip, and that its state is Playing.